Ranking interval bounds is slower than it should be on large inputs. Before it can place anything, it reads every bound once just to learn the value range and how many bounds there are. It also fully sorts each run of tied bounds, including the upper bounds, although only the lower bounds need a fixed order. Ranking is on a hot path, next to merge, which is being tuned the same way. The wanted outcome is the same ranks and places as today, with less reading of the input and less sorting.

Right now rank_bounds calls each_bound over every bound first. That pass takes the finite least and greatest values and counts n, and n then sets the bucket count. After that come the counting pass and the placing pass, so v is read in full three times before the refinement even starts. I can drop the first pass. The bucket count can come from 2 * count, since each interval has a lo and a hi; that matches n if each_bound gives every bound exactly once, which I still want to check. The range can come from a sample, every 16th interval's lo and hi. The sample does not have to be exact: values outside it fall into the first or last bucket, so the buckets stay in order, and the later refinement between each bucket's own least and greatest deals with crowding. I still need to check that linear_buckets clamps that way, and that it copes with least = inf and greatest = -inf when every sampled bound is non-finite. Any later use of n can take starts[buckets] after the prefix sums, which is the number of bounds actually placed.

In rank_run, the run is sorted by id today. Lower ids are below count, so this puts lowers first and then also orders the uppers among themselves. The loop that follows seems to need only lowers before uppers and the lowers in id order. Partitioning on id < count and then sorting just the lower part is cheaper. std::partition is not stable, so the order of the uppers becomes arbitrary. I still need to go through the loop and confirm that nothing in it depends on that order.

A test should compare ranks and places with a plain full sort. It should cover values far outside the sampled range, infinities and NaNs, runs that mix many lowers and uppers, and small counts under 16.